The failing-run tests miss three situations that users do hit. Under a file-size limit (`ulimit -f`) smaller than the first output file, a run should end with one error line naming the file and the system's reason. When a second drought-export run starts in a folder where another one is writing, it should refuse at once, print nothing on standard output, and touch no file. Under small address-space limits (`ulimit -v`), a run should either succeed or fail with one error line, never abort and never leave a temporary file behind. Each of these should be pinned down by a test.

The whole-run test walks a table of `Failure` cases. Each case sets up a folder, starts the tool through `Launch`, and checks four things: exit status 1, exactly one line on standard error that starts with `kError`, standard output that begins with `kFirstProgressLine`, and the previous outputs and other files left unchanged with no temporary files. I want three more environmental failures covered by that same contract. The `Launch` harness already sets `address_space` through RLIMIT_AS. It has nothing for the file-size limit, so I add a `file_size` field that the child applies with RLIMIT_FSIZE before `execve`. It exits with 126 if the limit cannot be set, the same as the address-space branch.

For the file-size case I use a 4096-byte limit on a generated sample and expect the error "cannot write Num_Dr_Mon.txt: " followed by `strerror(EFBIG)`. Standard output needs care, because the progress lines are larger than that limit. I send it to /dev/null, which keeps the tool from failing on its own output before it reaches the file I care about. With stdout there, `r.out` cannot begin with the first progress line, so I relax that check to accept it when `stdout_path` is "/dev/null". The default reaction to exceeding RLIMIT_FSIZE is SIGXFSZ, not EFBIG. The tool probably has to ignore that signal itself for the write to fail with an error and the run to exit with 1. That still needs checking in the tool.

The concurrent-run case needs a way to hold the folder while the tool runs. A per-folder lock is the natural shape. The test opens the directory with O_RDONLY|O_DIRECTORY, takes `flock` LOCK_EX on it, runs the tool, and then closes the descriptor. This only works if the tool locks the directory itself with `flock`, not a lock file inside it. A lock file would count as a new file, and the check that the folder is unchanged would fail. I expect the message to start with "another drought-export run is writing in /". The trailing slash only confirms that an absolute path follows. The tool should refuse before it reads any input, so I add a `reads` flag, default true, and when it is false I require empty standard output. A `folder_locked` flag says that the test holds the lock. Both flags go after `writes_nothing` so the existing aggregate initialisers stay valid.

The address-space test is a separate TEST rather than a table row, because the outcome depends on the size of the limit. I sweep limits from 40 to 120 MB in 4 MB steps on a larger sample (50, 5). The rules are the same at every step. The tool may not be killed by a signal, and it may not leave temporary files. It either exits with 0 and an empty standard error, or it fails with status 1 and a single `kError` line. A third outcome is tolerated: at the smallest limits the wrapper that provides the station file at its fixed path may itself fail, and that is not the tool's fault, so such runs are not counted and their exit status and standard error are not judged. At least one limit must succeed, which keeps the sweep from passing when every run failed. A summary line reports the counts. Under AddressSanitizer the test skips, because its shadow memory cannot live under RLIMIT_AS. The existing table already guards its memory case the same way.

Passing the sweep probably needs the tool to go on without its helper threads when it cannot create them, instead of aborting on a thrown `std::system_error`. I still need to look at how threads are started there.

The other helpers in this group, a tmpfs with an inode cap and the widened warning check in the random-seed test, travel alongside. This test file does not depend on them.